The converter's layering is tangled. A Converter member function is defined in the writer code, and the writer-side file-deduplication header lives under driver. Writer code should only produce output from a converter it is given, and driver code should own the Converter's members. That keeps each subsystem's dependencies pointing one way.

Today Converter::writeProject is defined in the project writer file. It resets destinationFolders to a new DestinationFolders on destinationFolder, opens the .prj OutputFile, writes "VersionTag45" and walks rootGroup. So writer code reaches into Converter's private state. The converter header also pulls in driver/same_files.h even though that header belongs with the writer. I want writeProject to stay a Converter member so callers don't change. It moves into driver/converter.cpp, resets destinationFolders there, and delegates to a free writeProjectFile(const Converter&) declared in a new writer/project_writer.h. That writer function then needs only public accessors such as getDestinationFolder and getRootGroup, plus projectName. Making writeProject itself a free function would have forced changes at every call site.

Beyond that, same_files.h moves to writer/, and every include of it needs updating, in this header and elsewhere. The class comment has to stop attributing writeProject to the writer file. OutputFile now comes from base/output_file.h, so the header's location also needs a check. A test should confirm the written .prj is byte-identical and that writeProject still returns 0.